Frosted panels (VisualEffectView) currently blur their backdrop live, so the blur is redone on every frame the backdrop draws, even when the panel hasn't moved and nothing behind it has meaningfully changed. That costs frame time across the app. Instead, a frosted view should blur a snapshot of its backdrop. The snapshot is retaken when the view shows, moves or resizes, and when whoever changes the backdrop calls `markContentChanged()` on it. At no other time should it be retaken. There should be a rendered test that proves the view really holds a stale picture until told otherwise.

The design render tests have a single helper, `render`, that does everything in one go. It builds a `QQuickView`, prepares the engine through `DesignSystem::prepareEngine`, collects QML warnings, wraps the snippet in a 600×200 `Item`, waits for exposure, lets 400 ms of frames pass, and keeps the picture through `keepPicture` as `design-<name>`. After that the scene is gone. That works for a one-shot look like the gradient-text check. It can't express "draw, change something, draw again" in the same live scene, and that is exactly what I need to prove the frosted view's new caching behaviour.

So I'm turning the helper's body into a small `RenderedSnippet` class. It owns the view and the root item, and it offers `root()`, an `item(name)` lookup by objectName, and `picture(name)`, which waits out the frames and keeps the image. `render` stays as a one-line wrapper, so `GradientText` and any other existing callers are unaffected. The warnings lambda now lives in a constructor that outlives that scope, so it captures `warnings` by reference explicitly. Capturing `this` is enough for the exposure wait. If the component fails to create, the constructor records the failure and `picture` returns a null image. Tests can then assert on that instead of crashing.

On the production side, `Backdrop` gains a `contentChanged` signal and an invokable `markContentChanged()`. It also gains `ownerFor`, which returns the attached object rather than just the item. I'm changing `VisualEffectMaterial::backdropFor` into `backdropOwnerFor`, returning a `Backdrop*`. With the owner, the view's QML probably gets both the item to capture and the signal to listen to. Keeping the old item-returning call plus a second lookup would walk the ancestors twice and could disagree about which owner applies. The QML of `VisualEffectView` then has to capture on show, move and resize, and on the owner's signal, and stop following the source live. That part still needs careful checking against the real component.

The test sets up a full-window red `Rectangle` named `paint`. The root names it with `Backdrop.item: paint`, and a `VisualEffectView` sits at x 200, y 50, size 200×100. I fetch the attached `Backdrop` with `qmlAttachedPropertiesObject` on the root. The test then runs four steps against the same scene. First, as shown, the view must show red. Second, after repainting `paint` blue with no announcement, it must still show red. That is the heart of the test: it fails if the view follows the source live. Third, after `markContentChanged()`, it must show blue. Fourth, after repainting green and moving the view 20 px, it must show green, so movement alone retakes the picture.

For each picture I sample the centre of the view, using its current x after the move and y 100. Two checks follow. The strongest channel must exceed 40, so the tint hasn't drowned the backdrop and the picture isn't blank. The expected colour's channel must also be the strongest. Comparing dominance instead of exact values keeps the test independent of the tint and blur strength. `SCOPED_TRACE` names the failing step, and each picture is kept with its index for inspection. At the end, the test requires that no QML warnings occurred.

One edge case is that repainting must not count as a change that triggers a recapture. If the view's QML reacts to any geometry or update noise of the source, step two will catch it. The 400 ms settle per picture also has to cover an asynchronous recapture after the signal or the move. Separately, the component tests in another file gain a stepped, visibility-bounded spinner check in the same spirit of cutting needless frames.